The switching log is written to disk, but an administrator cannot view it from inside the program. I want a switching-log window, opened from the File menu for administrators. It should let them browse and filter past switches and refresh whenever a new switch is logged.

The built-in message table currently ends at index 148, the escape-sequence error. Its closing static_assert ties Msg::BadEscape to Messages::kCount. A switching-log window needs its own texts. The column headers are time, device, output, switch, user and source. The switch sources are click, preset, apply, cancel, client and front panel. The filters need "all devices" and "all outputs", a mark for forced switches, and a note with the count of corrupt log lines skipped. That last one takes %1, probably fed from SwitchLog's skipped-lines counter. I append these as indices 149 through 164 instead of reusing existing strings. The window can then be translated like every other form, and its wording stays independent of unrelated messages.

The Msg enum has to gain matching names up to SwitchLogLinesSkipped, and kCount must grow to 164. Then the static_assert still checks that the enum names the whole table. That is why I point it at the new last entry. The menu, the shared SwitchLogFilter::matches and the window itself change alongside. A test should check that the table and the enum agree, and that the admin File menu lists mnuSWITCH_LOG before mnuSETTINGS.